makesis's size caps do not match the reader's. It accepts packages up to 1 GiB in total (256 MiB per file), far more than a theme package ever needs and more than the reader should inflate. It also reads each file before checking the running total. Builds should refuse any package larger than the reader will unpack, and do so before reading any file.

Today the header caps one source file at 256 MiB and all files together at 1 GiB. The build loop resolves each source, reads it with readFile bounded by kMaxSourceFileBytes, and only after reading adds it to the total and fails once the sum passes 1 GiB. As a result, a script that names one huge file many times reads hundreds of MiB before it is refused. These limits are also separate from whatever the reader will inflate. I want one limit shared by writer and reader, so I point both constants at kMaxPackageDataBytes from sis_format.h. That header has to be included here, and the buildPackage comment has to describe the new order.

The build becomes two passes. The first finds every file and takes its size with fs::file_size, refusing the build when one file or the running sum would pass the limit. I write the check as "limit minus total is less than size" so the sum cannot overflow. The second pass reads each file bounded by what remains, which catches a file that grew since its size was taken. A test needs sparse files at the limit minus one (builds) and at the limit (refused), plus one large file named forty times. In the refused cases, a component named first that is not a valid package must never get read.